The station class and its event declarations carry pieces that nothing uses. These are an event-kind naming helper, a setter for the host number, and a record of the PC time of the last clock set along with its getter. The dead surface makes the header harder to read and suggests features that do not exist. Remove it without changing any behaviour.

Three things in the header look unused. EventKindName maps each EventKind to a label, and its definition sits in the implementation file next to EncodeTimeStamp. Station::SetHost writes host_, yet Host() only ever reads it. lastClockSetPc_ is written by AnswerSetClock after clockOffsetMs_ is updated and clockWanted_ is cleared, and it can be read through LastClockSetPc(). Before deleting them I still need to search the whole project for callers, including tests and any diagnostics or UI code, because the header alone cannot show that none exist. If something does call EventKindName, it is probably a listing of event kinds that ought to build its own labels anyway.

Removing the declarations and definitions together is cleaner than keeping them around for possible future use. Keeping them hides their intent and forces them to be maintained. AnswerSetClock must still set clockOffsetMs_, clear clockWanted_ and answer with FunctionAck, so the only edit there is dropping the one assignment. kEventKinds and the EventKind enum stay. A build of everything should confirm there are no stray references, and the existing set-clock tests should keep passing unchanged.